The server benchmark measures listing and confirming accounts, but nothing about what signing in costs over time. A client that sends Basic credentials is trusted for a window (`serve --trust-seconds`). If every call in flight re-hashes the password each time that window lapses, the slowest calls of many busy clients could pile up at each boundary. I want a figure for this: the p99 of many concurrent clients calling with Basic credentials across several lapses, set against the same run with tokens, which are never hashed. A regression would then show up as a ratio.

Today the benchmark's `Server` helper always starts the application server with two workers and leaves the trust window at whatever `ServeOptions` defaults to. Every metric shares that setup and signs in with the single Basic header `kAuth`. None of them runs long enough, or with enough clients, to cross the moment the trust in a password ends. So a stall at that moment, where every concurrent caller hashes the password again, would never appear in the numbers.

To see it I need control over two things: the worker count and the trust window. I will give the `Server` constructor both as parameters and keep the current values, two workers and 60 seconds, as defaults, so the existing metrics build the server the same way as before. `ServeOptions` probably already has a `trustWindow` field that the `serve --trust-seconds` option fills. I still need to confirm that the field exists and takes a `std::chrono::seconds`.

The new metric starts a server with eight workers and a one-second window. It runs 64 threads, each with its own kept-alive `httplib::Client`, all calling `GetGeralRec`. Each client's first call is its sign-in, which is one hash shared by all of them, so I leave it untimed. Each thread then waits until two seconds after the start and times calls until eight seconds, which is six seconds and so six window boundaries. I considered timing the password hash directly instead. But the question is whether callers queue behind it at the boundary, and only an end-to-end p99 shows that. Running the same load with a bearer token from `issueToken` in `server/auth.h` gives a baseline on the same machine and database. The figure reported is the Basic p99 divided by the token p99, with 2 passed as the bound in the printed record.

There are a few edge cases. A kept-alive connection can be closed by the server under the client, which surfaces as `httplib::Error::Read`. That is a transport problem, not a credential problem, so I count it and resend rather than fail. The Security guesser test in another file gets the same treatment: it counts these closures separately instead of listing them with unexpected errors. Any other transport error, or any status other than 200, stops that thread and records a message. After joining the threads I raise it as a `runtime_error`, so a refused call cannot slip through as merely a fast one. The percentile index `size * 99 / 100` is valid only when the timings vector is non-empty; if every thread failed, the failure check throws first. I sort the pooled timings of all clients rather than averaging per-client percentiles. The retry count goes to stderr so that a run full of resends is visible.

The token has to be issued before either run, on its own connection that is closed before the server starts. I issue it for the `bench` operator that `kAuth` already uses. `main` calls the metric once per backend, on the same demo database the confirmation metric uses, so it needs no seeding of its own.

Reading the result, a Basic p99 close to the token p99 means the lapses no longer hold callers up. A ratio above the bound points back to a pile-up at each window's end. The record also carries the backend name, the client count, the window and the token run's call count, so the two runs can be compared.